In the flood bench, the wait for the window's thread to go quiet after the log is complete can stall or run until the timeout. While the bench runs, the idle thread already uses about 2 % of a core just from the bench's own probing. The quiet test should measure work above that idle baseline, and the baseline should be reported in the results.

Today `flood` creates a `StallProbe` and a `QuietWatch`. Once the log is done, it waits for `quiet.endedAfter(logNs)`. That call treats the work as over only after 0.5 s during which the thread's CPU time grew by less than the fixed `quietCpuNs`, which is 2 % of a core. In the bench, though, the idle thread still answers the stall probe and looks for boxes. That costs about as much again. So the fixed threshold can sit right at the idle cost, and the quiet may never be seen.

My plan is to measure the idle cost directly before the clock starts. I will run events for 500 ms, or 50 ms in smoke mode, with the probe already running, and read the share from the watch's own samples through a new `shareSince`. The quiet threshold then becomes `quietCpuNs` plus that share times the span of the window. I prefer this to raising the constant, because the idle cost depends on the machine and the probe.

I will record the measured share as `bench_idle_cpu_percent` so runs can be compared. When there are too few samples, `shareSince` should return 0, which keeps the old behaviour. A test should check that an idle thread with probe load still reaches quiet, and that a busy one does not.